The country list in the dice statistics window should sort the way a list box does: ignoring case and following the user's locale. Today only plain ASCII names have a pinned order. A name such as "Österreich" could land after "Polen", or after every name, if it were sorted by raw code point. It should sit among the O names, where a user looks for it.

CountryList already lists each country once, ignoring case, and an existing test pins a case-blind order for ASCII names. Nothing yet pins what happens to accented names. I still need to check how CountryList compares its entries. If it compares by code point or with a plain case-insensitive compare, "Ö" sorts after "Z". It should use the default QLocale's collation, as a list box would.

The test has to pin both traits at once. With "Österreich" next to "OSTFRIESLAND", the umlaut has to fold to O and then "e" has to come before "f". Mixed-case names like "norwegen" and "Polen" keep case-blindness checked as well. The result depends on the default locale, so I set it to English (United States) and put the previous default back before asserting. That way a failure cannot leak a changed locale into other tests. Each country goes in through AddSet with an empty description and 0, because only the names matter here.